Callers that show a message box have to combine the icon, button-set and default-button flags themselves. They also have to go through the program's message-box service directly. What is wanted is one free call that takes a title and text, up to three style parts in any order, and a couple of extra values that are ignored, and returns the pressed button. This keeps the many call sites short and uniform.

Today the header offers only DecodeMessageBoxStyle, which turns a style sum into a layout. A caller that wants to show a box has to reach the message-box service through Programma itself and OR the style bits together. Since every caller passes the main window as owner and splits the style into icon, button set and default button, I want a thin free function in the morven namespace. It takes Programma&, a View* owner, the title and text as string_view, and three style parts. The second and third parts default to 0. It ORs the parts, casts the result to int, and forwards to p.MsgBox().MsgBox(text, style, title, owner).

The two trailing parameters have to be accepted so the call sites stay unchanged, but they do nothing. I leave them unnamed in the definition and document that they have no effect. Forward-declaring Programma and View keeps the header light, and the source file includes programma.h. The return value is whatever the service returns; the header documents it as 1..7. A test should check that the parts combine the same way in any order and that nonzero trailing values change nothing. Decoding unknown button sets stays with DecodeMessageBoxStyle.